Today the status bar can only hold text panels. The report preview needs more than text. Its layout, from left to right, is a status text, a FastReport progress bar with a stop button, another text, and a group of grid buttons (Grid Mod, hide all columns, show all columns, best-fit width). Each of these must be reachable by its position. The preview also has to show or hide any one panel on its own, the progress group and the grid tools most of all, and doing so must not disturb the order of the other panels or the text they show.

Right now StatusBar::addPanel creates a QLabel, appends it to m_panels, and returns its index. StatusBar::panel(index) is a bounds-checked lookup into that list that returns a QLabel*. So every panel is assumed to be a label, and setPanelText and panelText go through panel(). Nothing lets a caller put arbitrary widgets into the indexed sequence, and nothing lets a caller toggle a panel's visibility by index. The preview needs both. Its progress and stop controls, and its grid buttons, have to sit between and after the text panels in a fixed left-to-right order.

I will keep one list of panels and widen it to hold QWidget*. A new tool panel is a sunken, styled QFrame with a tight QHBoxLayout. It takes the given widgets and is added with addPermanentWidget, the same way the labels are, so indices stay shared and the order follows the order of the add calls. I could instead add the widgets straight to the bar, but then a group could not be hidden as one and would not take up one index. panelWidget(index) becomes the bounds-checked accessor. panel(index) becomes a qobject_cast<QLabel*> on top of it, so a tool panel returns nullptr from panel(), and setPanelText on it fails without touching anything. setPanelVisible returns false for an index that is out of range. isPanelVisible uses !isHidden() rather than isVisible(), so the answer reflects the panel's own state even when the window is not shown. The name Panel%1 keeps tool frames consistent with how the label panels are probably named, though that still needs a look.

For edge cases: when a tool panel is hidden and shown again, its children must come back visible, and the progress bar has to stay visible at the end. The text of the other panels has to survive every toggle. Indices of -1 and panelCount() must be rejected. I should also check that the preview's callers use panelWidget() wherever they need something other than a label, since panel() now returns null for tool panels.

The test builds the preview's actual four-panel layout. It checks that the returned indices are 0 through 3, that the progress bar's and the last grid button's parent is its panel frame, and that panel x positions increase with index. It then runs a sequence of visibility toggles, including hiding text panel 0. After each step it compares both isPanelVisible and the widgets' actual isVisible against the expected pattern, and confirms that the two texts are unchanged. It ends with the out-of-range calls and with the progress bar being visible again.